The sliding-arm tests include a case asserting that an arm whose two slides are equally tilted never yields more than one candidate. That bound is not a guarantee the solver should be held to. The suite should stop requiring it while keeping the remaining sliding-case coverage intact.

The test EquallyTiltedSlidesGiveAtMostOneCandidate builds the "SRS equally tilted slides" arm. It requires the slideTiltDet field to be within 1e-8 of zero. It then checks that armCandidates returns at most one candidate, first for 100 poses from random joints with seed 10, then for 100 arbitrary targets with seed 73. Its comment ties the bound to case 5: when |X1.z| = |X2.z|, the quadratic in d2 loses its leading term and leaves the single root -l / 2k. That couples the test to one internal formulation and to a tolerance on a determinant. If the degenerate branch is solved another way, or a near-zero leading term is no longer collapsed to a linear root, the count can legitimately exceed one while every returned candidate is still correct.

I'd rather drop this test than loosen its bound or its tolerance. A looser count would still only pin an implementation detail. The neighbouring tests, such as TargetsOutOfReachGiveNoCandidate, stay as they are. I still need to check whether the equally tilted arm entry, or slideTiltDet itself, is used anywhere else before deciding whether either should go too. Probably the random-pose round trip already covers that arm's correctness elsewhere, but I want to confirm it.